Tests currently have to intercept modal windows through three unrelated hooks: one for the congratulations dialog, one for the main window's menu dialogs, and one for message boxes. Each needs its own setup and its own reset in teardown. One place should decide how every modal dialog and message box is shown, so a single test double can answer all of them.

Right now RecordResult builds a TDLG_Great and checks the global GreatDialogShowHook: if the hook is set, the hook runs, otherwise exec() is called. The main window routes its dialogs through its own RunModal member. Message boxes go to a TMessageBoxSeam pointer. Each test fixture therefore sets its hook and has to clear it again in TearDown. The TRecordResult fixture and TMainWindow both do this for GreatDialogShowHook, and forgetting the reset would leak into the next test. I'm replacing the seam with one runner object, TDialogRunner, which has two virtual methods: RunDialog, whose default calls exec(), and RunMessageBox. DialogRunner() returns the runner in use, and SetDialogRunner(nullptr) falls back to the screen's runner.

RecordResult then just calls DialogRunner().RunDialog(dialog), and the hook global and its extern declaration go away. A per-dialog hook would keep multiplying. A runner works at the level of QDialog, so the recorder can dispatch with qobject_cast or static_cast. The test's OnDialog must return the dialog's result, so the Great test returns dialog.result() after pressing Enter. TMainWindow counts congratulations through the same callback. The tests should still check that the congratulations dialog appears exactly once, shows the rank and time, and closes as Accepted on Enter. When no OnDialog is set, the recorder should reject the dialog.